When the system cannot create another thread, the cancellable IPv4 host look-up throws out of the call instead of resolving the name. A lookup should still return an address in that case, even if the caller can no longer abandon it with the stop signal.

Today `lookUpIpv4`, when it has a stop signal, creates a detached `std::thread` that runs `resolve(host)`. That thread stores the result in the shared `PendingLookup` and raises `done`. The caller meanwhile polls both `done` and `stop`. The thread captures its own copies of `pending`, `host` and `resolve`, so it can outlive the call. If thread creation fails, `std::thread` throws `std::system_error`. That exception escapes `lookUpIpv4`, and the caller gets no answer for what is only a resource shortage.

I'll catch `std::system_error` around the thread construction. In that case I fall back to calling `resolve(host)` on the current thread, the same as the existing early return already does. The look-up still happens; only the ability to abandon it is lost. I prefer this to returning an empty optional, because that would report a real name as unresolvable. Nothing has been shared with a thread yet, so the pending state can simply be dropped. I need to include `<system_error>`. A test should inject a thread failure, which is probably hard to arrange, and check that the resolved address comes back.